There is no way today to find out whether a run would succeed without letting it change things. Every run creates the run log, copies the template over the site database, opens databases for writing and commits rows. A maintainer wants a check run that changes nothing on disk. It should go through the same steps and report the problems it would meet, including the error the run would end with. It must also be able to compare the old data against the columns the new schema declares. This matters so an upgrade can be vetted on a live site before it touches anything.

Today `Engine::OpenDatabase` takes a path and stats it, throwing `kDatabaseNotFound` if the file is missing. It then opens the file in whatever mode the caller asks for, and records that same path on the new `DatabaseState`. Nothing lets the engine as a whole refuse writes. Nothing lets one path stand for another. For a check run, those two gaps are the whole problem. The run creates the site database by copying the template. A check must not copy, so the site database may not exist, and opening it would fail for a reason the real run would never hit.

For the first gap I want an engine-wide read-only switch, `SetReadOnly`. Inside `OpenDatabase` it overrides the requested mode to `OpenMode::kReadOnly`. I could instead thread the mode through every caller. But every caller would have to get it right, and a missed call site would write. One override in the engine means any write fails, which is what "changes nothing" needs. The flag and an alias map go into `EngineState`.

For the missing site database I add `AliasPath`. In check mode, `CopyTemplate` records that the destination should open the template, and skips the copy. `OpenDatabase` looks up the given path in the map and opens the target. It still stores the given path in `handle->path`, so anything that reports by database path names the site database the user thinks about. The lookup is an exact string match. The same spelling `CopyTemplate` receives has to reach `OpenDatabase`, and I should confirm that it does. Copying the template to a scratch file is the alternative the code suggests, but that is a write, and checking against the template directly gives the same answer.

The check also needs to read the old data against the new columns, which means `Database::Columns`. It finds the table name case-insensitively through `TableDefs` and returns empty for an unknown table. It then reads `PRAGMA table_info` for name, declared type, not-null, default presence and primary-key membership. A key column counts as unique. It counts as a rowid alias when its uppercased declared type is exactly "INTEGER". If more than one column is in the key, none of them is unique on its own, so I clear both flags on every column. Next I walk `PRAGMA index_list` for unique indexes and `PRAGMA index_info` for each. Only a single-column unique index marks its column unique, and the name match ignores case. A statement that fails to prepare just yields no rows. That keeps the function from throwing in the middle of a check, at the cost of silently reporting fewer constraints.

Beyond the engine, the header needs the `ColumnDef` struct and the new declarations. The run frame turns the switch on when the check option is set and only tests whether the log could be created. After start-up it returns 0 or 65 depending on whether problems were found. It also turns the error path into a recorded problem instead of a commit.

Tests should cover several things. `Columns` needs a single INTEGER primary key (rowid alias), a non-INTEGER primary key (unique, not alias), a two-column key (neither unique), a single-column and a two-column unique index, not-null and default flags, a mixed-case table name, and an unknown table. Read-only mode should make an insert fail even when the caller asked for `kReadWrite`. An aliased open should reach the target file while the handle reports the given path, and an unaliased path should behave as before.